When a value axis is zoomed in far enough, its label step becomes finer than the decimals the axis' number pattern writes (default "#,##0.###"). Neighbouring labels then print the same text, so the axis reads as repeated numbers. Labels should always be distinguishable while still fitting apart.

Today FormatAxisValue always formats with FAxisValuesFormat. ComputeLabelStep hands ::ComputeLabelStep a measure built on those same texts. So when zooming yields a step like 0.0005 under a three-decimal pattern, labels collapse into duplicates. I'll record the step being measured or drawn in a member, FLabelStep, which is 0 otherwise. I'll add a static StepDecimals that finds how many decimals a step's multiples need, capped at 15 and with a relative tolerance for float noise. FormatAxisValue widens the pattern only when that count exceeds PatternDecimals. Outside measuring and drawing, with FLabelStep at 0, output stays exactly as before.

Wider labels may no longer fit the step that was chosen for the narrower ones. So ComputeLabelStep first picks a step with FLabelStep at 0. Then, while that step needs more decimals than the pattern gives, it sets FLabelStep, measures the labels at min, max and the midpoint, and moves to NextNiceStep if they overlap. The loop is bounded and skips date-time axes. MaxValueLabelWidth has to set FLabelStep as well, and every setter restores the outer value through a scope guard. Tests should cover StepDecimals(0.0005) == 4, 0 for zero and non-finite input, and that a deep zoom yields distinct, non-overlapping labels.